GenerationOptions carries only one template string, `templateText`. Generation needs to handle more than one page template, so the options should hold a set of templates. The index-page tests must keep working against the first template, with the same titles and page behaviour as today.

These tests set `options_.templateText` in SetUp to a `<title>#本篇标题#</title>` template. The `Head` helper passes it to `IndexPageHead` to compute the expected index page head. One test overrides it with a previous/current/next link template to check that an article named like an index page gets a distinct name. Because the options now keep an indexed collection of templates, `templateText` is going away and these tests will not compile as they are. I considered keeping a `templateText` alias, but that leaves two places for the same value. Writing to `templates[0]` expresses the single-template case directly.

The change here is mechanical. Every read and write of the template becomes `options_.templates[0]`, and the test bodies and expectations stay as they are. The other run tests need the same rename. In those tests `titleSource` and `encoding` also become enums, and `RunContext` is built with designated initializers. The `IndexPageHead` signature does not change, so `Head` stays a thin wrapper. A test should still confirm that index heads come from the first template.